The command-line tool needs a settings file before it will load any state, so the only way to try a place or time zone is to write a file first. Users want --place and --zone to work with a settings file, laid over what it says, or with no file at all. Errors from these options should come back as usage errors or failures, not all as one failure.

Right now LoadProgramState dereferences the "settings" option without checking it. It hands the path to LoadCommandLineState and returns the error as a plain string. The caller then turns every problem into VerbOutcome::Failure. That means there is no room for usage errors, such as a missing or empty --settings, an unknown --zone, or a --place that matches nothing. So I'll have the function return std::optional<VerbOutcome> and reuse ApplyPlaceAndZone and HasPlaceOrZone from the shared zone-options code. The callers then just forward the outcome.

The edge cases are these. An empty --settings is a usage error. If there is no --settings and no --place or --zone, that is also a usage error. If only --place or --zone is given, the loaded defaults get overridden. Today() is taken once, so loading and the zone change agree on the date. Once the options are applied, state.Day must be recomputed from the changed settings, or it keeps the file's zone. Tests should pin down three things: that the usage-vs-failure split holds, that --zone wins over the place's own zone, and that the recomputed day reflects the new zone.